The Python bindings accept only 1-D vectors and 2-D matrices as array arguments. The planned panel routines, such as the fixed-effects and mean-group estimators, take a stack of per-unit matrices as one 3-D float64 array. Each binding needs a way to read such an argument, of shape units × rows × columns, into one matrix per unit. It must give the same values whatever the array's memory layout, so callers don't have to make copies first.

Today Args offers vec1 and matrix. matrix accepts any strides because copy_matrix reads the source by byte strides into column-major storage, in row blocks, so each source row is read once while it is in cache. The new panel functions declared for panel.cpp and panelts.cpp probably want a k × r × c array, and nothing reads rank 3. I'll add a converter that returns std::vector<Matrix>, with matrix j holding [j, :, :]. That fits the per-unit loops the estimators will likely run, better than one tall stacked matrix that they would have to re-slice. It reuses as_float_array with rank 3, and the same PyErrSet catch followed by fail(slot_j) that the other converters use to report a bad argument. For each slab it offsets the data by j*s0 and copies the same way copy_matrix does, 256 rows at a time, through load(). Reading with s1 and s2 covers C order, Fortran order, transposed views and negative strides alike.

Edge cases: k = 0 should give an empty vector, and r or c = 0 should give empty matrices, without touching the data. I also need the declaration in the Args header, next to matrix. Tests should check that C-contiguous, Fortran-ordered, transposed and sliced inputs give the same matrices. They should also check that rank 2 or rank 4 and non-float inputs raise the usual argument error.